Serial ports are looked up by a name string such as "COM2". The lookup has to re-parse that string and reject forms like "com1" or "COM01", even though the program really only needs to know a port number. The lookup should take the port number directly, so callers stop building and parsing names. Windows should still give \\.\COMn for any number from 1 up.

The Windows serial lookup now checks that the name starts with "COM", that wholeNumber accepts what follows, and that the number is at least 1. It then prefixes the name itself with "\\.\". The Linux lookup repeats the same parsing, and the parallel lookups do the same for "LPT". The whole text layer exists only to recover an integer the caller already had. So I am changing findSerialDevice to take an int32_t portNumber and building "\\.\COM" plus std::to_string(portNumber). I am keeping the device namespace because COM10 and above need it.

The header declaration and PortResolver have to follow the new signature. So do the Linux lookup and the parallel lookups, and configuredLink should take a ready-made name. Tests should pin that 0 and negative numbers give "" and that 1 gives \\.\COM1. They should also pin that 10 gives \\.\COM10, and that `places` have no effect on Windows.